The source files no longer agree on layout. Some wrap long lines at one width and others at another. Braces sit on their own line after a struct or class in some places and on the same line elsewhere. Spacing inside brace initializers and continuation indentation also differ from file to file. This is the case across the test tree, the command-line tool and the sample-data generator. Every later edit picks up unrelated whitespace noise, and reviews get harder. I want the whole tree laid out by one consistent style so that formatting stops appearing in real changes. Behaviour must stay exactly as it is.

In this file, the generator that builds fake camera cards and folders has several statements that run past the column limit the rest of the project is moving to. Examples are the write_file call that names each IMG_ file, the computation of span between the 2005 and 2025 dates, and the chained addSecs/toString call that stamps PNG creation times. Other parts of the tree use a different wrapping habit: aligned argument continuation, opening braces on their own line, and no spaces inside brace initializers. So the layout depends on who last touched a file.

The cause is simply that no single formatter configuration has been applied everywhere. I could hand-fix only the worst lines, but that leaves the drift in place and invites it back. Running the formatter over everything once is better, so that later edits in every file are formatted the same way. The cost is one large whitespace-only change, and I accept it so that later diffs stay clean.

The style I'm applying breaks long calls after the opening parenthesis. It indents continuation lines by a fixed step rather than aligning them under the first argument, and it puts a leading = on the continuation when an initializer wraps. Chained member calls break before the dot. Elsewhere the same pass joins struct and class opening braces onto the declaration line, adds spaces inside brace initializers, and reorders includes alphabetically. The include reordering is the one part that touches more than whitespace. The reordered includes are FixedTimeZone.h and ArrangeTestSupport.h, and I should probably check that neither depends on being included before the other.

Nothing here should change tokens other than include order. The check is that everything builds, the existing tests still pass, and the generator produces identical output for the same random seed. That output includes the Exif bytes, the file names and the PNG creation-time text. A second formatter run should then leave every file untouched.